Desktop picture options are held today as a loosely typed map of mixed values, such as boxed numbers, text or colours. That lets callers build options no desktop can use and makes every reader guess the type of each entry. Scaling, clipping and fill colour should each have a definite type and be optional, and the JSON reading and writing should follow that.

Today optionsFromJson turns each JSON value into a generic OptionValue: booleans and numbers become BoxedNumber, a hex string becomes a Color and any other string stays text. optionsToJson writes whatever variant it finds. So "scaling" could come back as text or as a fraction, and every consumer has to unpack variants. I'm replacing DesktopImageOptions with a struct of three optionals: an ImageScaling, a bool and a Color. The JSON header then has to describe each key precisely, and optionsToJson only writes the entries that are set. I prefer this over keeping the map with stricter checks, because the type itself now rules out bad values.

There are edge cases to handle. A scaling must be a whole number, checked by comparing toInteger(0) with toInteger(1). A value outside the named modes still passes through unchanged, because the enum's underlying type is fixed. allowClipping accepts a number as well as a boolean, with non-zero meaning true, to cope with hand-edited files. fillColor accepts "#rrggbb" as well as "#rrggbbaa". Any value of the wrong kind is dropped. Tests should pin all of these down, along with a round trip. Callers, the platform backends and test doubles probably need updating too.